The main window's header mixes the environment tab's declarations in with everything else. Its gauge members, its clear slot, its reading display helper and its line parser sit among the oscilloscope, spectra and ToF state. The forward declarations of the gauge widget classes also sit at the top of the file, next to unrelated ones. This makes the environment tool hard to find, hard to read as one unit and awkward to move out of the main window later. The environment tool's declarations should be grouped in one clearly labelled place, with no change in behaviour.

Right now the header forward-declares CThermometer, DashBoard, ProgressBarPercent and Ultraviolet at file scope alongside the other widget classes. ENVactionClear_triggered sits in the big private-slots block between readENVCom and the oscilloscope slots. showEnvReading, the six gauge pointers, envReceiveView and envParser sit in the private section. There they share one comment that lumps the environment's parser together with the oscilloscope's and the SensorBuffer-backed buffers. Nothing is wrong functionally. But the environment tool's surface is scattered over three places, and that comment describes two unrelated things at once.

I want a single section marked as the environment tool, pointing at sensors/mainwindow_environment.cpp. It gets its own private Q_SLOTS block for ENVactionClear_triggered and a private block for showEnvReading, the gauges, envReceiveView and envParser. I could keep the file-scope forward declarations. Instead I use elaborated type specifiers (class ProgressBarPercent *humidityGauge) inside the section, so the section carries its own dependencies and the top of the header gets shorter. One catch: an elaborated specifier first seen inside a class member declaration declares the name in the nearest enclosing namespace, not as a nested class. So these still refer to the global widget types, which is what the implementation files use. That needs checking, because it is the one subtle point. ENVironment_Init_Start, ENVactionOpen_triggered and readENVCom stay where they are for now. I am only moving what is purely private state and helpers.

The comment on the remaining buffers has to be reworded so it covers only the SensorBuffer-backed buffers and the oscilloscope parser. The new section explains that the gauges are made by ENVironment_Init_Start and owned by the tab, and that envParser holds the bounded partial line. The moc handles several private Q_SLOTS blocks in one class, so the connection to ENVactionClear_triggered keeps working. The section ends right before the next private Q_SLOTS, so access for what follows is unchanged.

Other translation units that used the file-scope forward declarations through this header need a look. If any of them names those classes only as incomplete types without including their headers, they may now fail to compile and need the real includes. A build of everything that includes the header is the real test. Beyond that, a quick run of the environment tab should show the gauges still update, and the clear action should still empty the log.